The scripted sequence of operations that replays the school's work on a year does not yet exercise the payment panel inside a pupil's dossier. It covers the dossier save, advances and other payment paths. It never records a school-fee payment from the dossier, corrects one, or deletes one the way that panel does. That leaves a gap: writes through the dossier panel could break year consistency or totals without the sequence noticing. The sequence should also record, correct and delete school-fee payments the way the dossier panel does, right after the dossier step.

The sequence today runs named steps in order, each an Outcome-returning function. After the annulment it runs "etat_classe" and then "dossier" (dossierSave), then moves on to advances with newAdvance and correctAdvance. Payment writes already go through paymentWrite and MoteurVersements elsewhere. The dossier's own fee panel is never driven, though, and that panel is configured separately (panneau_dossier on Sorte::Frais, "### ###.00" format, its own receipt numbering via recu_dossier). A path users take on every pupil's file therefore goes unchecked by the replay.

I want three steps that mirror what the panel does. First, the pupil. The dossier shows the k-th pupil on the roll, and before a new row it reloads that pupil's class list. So a helper takes pupilOnRoll and, when asked to recharge, reads the pupil's classe from EFFECTIF and calls liste_dossiers with SorteListe::Classe. The read happens outside the write, just as the dossier does it. The new payment takes its receipt from MoteurVersements::numero_suivant. If that fails, I hand back a ReponseVersement marked Issue::Echec carrying the error, rather than inventing a number. Then it calls nouveau with the receipt, a fixed date, amountText and objectText.

Correction and deletion act on the pupil's last row, the one the panel selects after loading. I get it from versements_montres with Sorte::Frais and the same "### ###.00" format, and take lignes.back(). When the list is empty or the pupil is missing, the step returns a neutral success with no write: the panel would simply have nothing selected. Correction passes the row's first two cells plus a montant and the Objet trimmed, because the boxes store the object trimmed; the hostile-text test elsewhere pins that. On odd indices the montant is the stored amount re-rendered as typed (texte_saisi), so an unchanged amount round-trips. On even indices it is a new amountText. That covers both a no-op correction and a real one. Deletion takes Num_recu from the row and calls supprime.

In the table I place the steps right after "dossier": payment, correction, a second payment, then deletion. That way a row survives at the end of the dossier stretch and the deletion hits the newer receipt, not the corrected one. All three steps return "Année non ouverte" when no year is open, consistent with the others.

Edge cases: a pupil index past the roll gives nullopt, and I treat it as a skipped success. A scalar failure on the class lookup just skips the reload. The lambdas capture the optional by reference. That is fine because paymentWrite runs them synchronously, though I should confirm that. Whatever checks the sequence already runs after each step (probably totals consistency, as verifie_totaux does in the UI test) should show that dossier writes keep the ledger balanced. The receipt from numero_suivant should also not collide with receipts the other fee paths issue.